Today a cluster run can only digest each part into a records file of its own, by piping it through the node's quorbel. We want a node to also be able to count a part and to write a part's records directly at their place in one shared output file. That would let a run assemble a single output without merging per-part files afterwards. It needs the part report and the run's protocol to carry enough information for this.

At present the header's PartDone carries the token, the record and empty-line totals, a Ctrl-Z flag and the node name. Nothing in it says how many bytes a part's records take. Without that, no one can compute where each part's records begin in a combined output. So I'm adding recordBytes to PartDone and rewording its comments, because the same report now covers counting, placing and digesting.

Then I need a description of where parts go. A Placement holds the token, the output file's inode and given size, and per-part index, offset and recordBytes. It covers only the parts up to the first one holding a Ctrl-Z, after the header, because the input ends there. The inode and size exist so a node can check it is writing into the file the coordinator sized, and not some replacement.

Besides a fixed format, I'm giving it text and parse functions like the plan and PartDone have. I'm choosing to reject bad placements in ParsePlacement itself, meaning ones whose parts overlap or run past outputSize, so no node ever writes with them. PartDoneText and ParsePartDone have to handle the new field, and older marks without it should fail to parse.

Tests should round-trip a placement and a PartDone with recordBytes. They should refuse overlapping ranges and ranges ending beyond the size, and should probably check the boundary where a part ends exactly at the size.